An in-window scan can now be told to look for two neighbouring bytes: one of a few bytes followed right away by one of a few others. The in-place scan tests only try single-byte sets, so nothing checks that a pair filter passes over only records the real test would turn down. That holds for the firm scan, with both the name filter and the web-and-e-mail filter, and for the details scan over comments. The tests should cover pair sets on both the sound and the damaged databases, with the small read window and without it.

The tests compare each scan with and without its byte filter. They run over a sound and a damaged database, each with the normal window and again after `setFreeMemory(4096)`, and the stops must match. `holdsByte` is the tests' model of what a set asks of a text. Today it returns true as soon as any byte of the text is one of `set.bytes`. The firm test uses `digits` and `many` as probes, and the details test uses only `sevens`. No probe has followers, so nothing exercises the new comparison in the mask loop that ANDs each hit with a match of the next byte.

Once `ByteSet` can carry followers, `holdsByte` has to honour them. Otherwise the model is looser than the mask and no longer says what the filter means. The rule becomes: a byte in the set counts only if the byte right after it is one of the followers. When `followerCount` is 0 it falls back to the old single-byte meaning, so the existing probes still test the same thing. I am adding a small `inSet` helper built on `std::find`, which needs `<algorithm>`, so both checks read the same way.

One edge matters. A set byte that is the last byte of a text has no follower in the text, hence the `i + 1 < length` guard. In the window the next byte is the text's 0 terminator. Followers are never 0, so the mask also finds no pair there, and the model agrees with it. A pair can therefore never straddle two texts. The mask loads sixteen bytes at `at + 1`, which probably reads one byte past a 64-byte word. That is the mask code's concern, not this file's, but comparing stops with a small window is the place where an off-by-one at a word edge would show.

For firms I add one pair set, first bytes '1' and '2' with followers '0', '1' and '2'. I probe it with `filterName` and with `filterWebAndEmail`. The real search probably uses pairs only where the key is prepared for neighbour pairs, but the mask should be right for any set it is handed. Probing both filters costs nothing. The set's total of five comparisons is no more than `prepareKey` would pick, which is fine: the test checks correctness, not cost.

For comments I wrap the details test body in a loop over `sevens` and a pair set. The pair set has first bytes '1' and '7' with followers '0', '1' and '7', covering text like "10", "17" and "71". For each probe it still checks that texts over their limits raise the same message boxes whether or not the note is passed over. The old floor of at least three stops is probably too tight for a pair, because pairs match far fewer comments than a lone '7'. I am lowering it to two, which still asserts that some stop besides the end is made. The damaged table ends early, so its stop count is small anyway.

What the tests pin down: with pairs, the filtered scan stops exactly where the unfiltered one does. That holds across both window sizes, for both databases and every probe, with the same message boxes shown. That the filter really skipped work is left to the stop count, not asserted directly.